Several test files break lines by hand in ways that don't match the formatter's output. Calls like FillTransformers and EXPECT_EQ on shown messages are wrapped inconsistently, and trailing comments are padded with extra spaces. Running the formatter over the tests therefore produces noisy whitespace churn. The test sources should be brought to the formatter's layout so later changes show only real edits. Behaviour must stay exactly the same.

In the Calculation fixture, the FillTransformers call puts two transformer entries on the first line and the third on a continuation line. The EXPECT_EQ on window.messages.shown breaks inside the brace list of the single ShownMessage. Neither is how the formatter would lay them out at the project's column limit. Other test files have the same kind of drift: a ChooseTransformer call wrapped differently, comments after EXPECT_EQ with extra padding, and QCOMPARE and brace initialisers broken at odd points.

I'll take the formatter's output as it comes rather than re-wrapping by hand, because hand choices are exactly what drifted. So FillTransformers moves its arguments onto the following line, and the expected-message vector goes on its own continuation line. One case looks odd: the formatter puts the Attempt initialiser with a nested message one element per line. I'll accept that instead of adding formatting exclusions. Only whitespace and line breaks change, and no strings or values do, so the same tests should pass with unchanged results. The check is that the formatter now reports nothing in these files.